Several publisher test files each carry their own private copy of a helper that reads a whole file into a string. The game fixture header has yet another reader, along with a matching writer. The copies are identical or nearly so, and they will drift apart as tests change. I want every test to read files back through one shared helper in the test support code. The tests for the log file, appended text, the ini files and the completed-levels file should keep asserting exactly the same bytes.

In this qcFiles test, a file-local readAll opens the path with std::ifstream in binary mode and streams its buffer into a std::stringstream. The QVIniFile and qcLevels tests define the same function word for word. The game fixture header separately defines ReadText, built on platform::readFile, and WriteText, built on platform::createDir and platform::writeFileAtomic. The reads are binary, so the "\r\n" endings and the single-byte "caf\xe9" that the tests compare against come back unaltered.

I will move ReadText and WriteText out of the fixture header into support/TextFiles.h under a testsupport namespace. The fixture header will include that header. Each publisher test will bring ReadText in with a using declaration, and its local copy and the fstream and sstream includes go away. I could instead keep the fixture's inline versions and include that header from the publisher tests, but that would pull a whole game fixture into tests that only need a file read. A small support header is lighter. Anything else that used the fixture's ReadText or WriteText unqualified probably needs a look, since the names move into a namespace.

One edge case matters. readAll returned an empty string for a missing file because the stream simply failed. The fixture's ReadText also returns empty when readFile yields nothing, so the behaviour for a missing path stays the same. That needs confirming once the shared version is written. No new tests are needed: the existing assertions on exact bytes, such as "caf\xe9 ?\r\ntwo\r\n", are what must keep passing unchanged.